The backend's refusal message is shown to the user as it arrives. Terminal control sequences and line breaks in it can rewrite the terminal or fake an extra output line such as "OK: 4 components". Refusal text should be made inert before it is shown. The local health check must also still treat a 3xx answer as an ordinary status.

Today AnswerError returns the string in an "error" member as it is. A string that holds an OSC sequence (ESC ] 0;owned BEL) followed by CR LF reaches the user intact and can pose as a separate success line. I will pass the text through the same cleaning used for other outside text, probably in the base outside-text helper that the DigiKey and CLI paths use. With that cleaning, the whole escape sequence collapses to one U+FFFD and each of CR and LF becomes a space. The test case pins exactly "\xEF\xBF\xBD" followed by "bad  OK: 4 components", with two spaces. The empty-string, null, numeric and array cases must keep their current results.

The request layer is probably gaining redirect-as-error behaviour with a redirect_is_error flag on the request. The health probe in ResolveBackend counts any answer below 400 as healthy, so a 3xx must still come back as a status and not as a transport failure. I will set the flag off for that probe and assert in the test that the sent request has it false. The existing checks on the probe's method, URL and 300ms timeout stay as they are.